The SIZE the client declares in MAIL is counted from the writer's raw output. What DATA actually sends has bare CR and LF turned into CR LF and a trailing open line ended, so the two can differ. The declared size should match the bytes really sent, still without encoding attachments just to count them.

Today `MessageWriter::Size` passes a plain tallying sink to `Measure` and adds the bytes the skipped attachments would take. That counts the writer's bytes as written. `DataSink`, however, normalises bare CR and bare LF to CR LF and ends a line left open before the end-of-data line. `SizeAfter` already counts that normalised size for plain text, without the dot rule's extra dots. For a message with bare line ends in its body or text parts, the two sizes disagree.

`Measure` promises to write what `Write` would, except the attachments' data, onto any sink. It notes that the skipped encoders' lines end in CR LF, so the normalisation leaves their sizes unchanged. So I can measure into a sink that counts as `DataSink` does, then add the skipped bytes. That counting belongs to the SMTP side, so it goes on `DataSink` as a static `SizeOf`. The writer should not learn data transparency, so I drop `Size` from it. Forward declarations keep the header light. Callers filling in the SIZE parameter probably still need switching over. An unreadable file still counts as empty. The test should write each message shape through the real writer: MIME with files, UU and XX layouts, text parts, 8-bit text encoded again, and dotted lines with bare line ends. It should check that `SizeOf` equals what is really written.